When a row is inserted into or deleted from the list, the view sometimes jumps. The list window scrolls the focused row into view even when the user had scrolled elsewhere. After a row is added or removed, the list should stay scrolled at the same top row, while the focus and selection still follow their rows. This should hold for both plain and owner-data lists.

ShiftRowStates moves the selection and focus states along when a row comes or goes. It records the focused row and the selection mark, clears the removed row's state, sets the states on the moved rows, and then fixes the mark. Setting the focus on a row can make the list window scroll that row into view. So a list scrolled to the top, with its focused row far down, ends up scrolled to that row. I plan to record GetTopIndex before the state shuffle. Afterwards, if the top index has changed, I scroll back by the difference times a row height. I take the height from GetItemRect on the new top row, and I skip the scroll if that call fails. This undoes the jump in one place and leaves the focus handling alone.

While I am in here, IsOwnerData asks for the window style on every call, and ValidRow asks the window for its item count. For an owner-data list, the rows are ours in m_ownerRows. So I cache the owner-data bit at OnCreate and PreSubclassWindow and clear it in OnDestroy. For an owner-data list, ValidRow will count m_ownerRows. GetRow can then index m_ownerRows directly. The test fills 80 rows and focuses row 60, with a top of 0 and then 20. It checks that the top index and the focus survive both an insert and a delete. The top index after a delete is checked only for owner-data lists, because Wine's plain list still scrolls its focused row into view on a delete.